Sensors that have no "Decimal" parameter come back from Poll as whole numbers: their numeric readings get rounded as if a decimal count of 0 were given. Only sensors that declare "Decimal" should be rounded. Others should report the number exactly as read, so fractional values are not lost.

Today Poll's Number case always sets numValue from RoundToDecimal(reading.Number, parsed.Decimal()). Decimal() runs DecimalParam over Get(kDecimalName). Get returns an empty view when the sensor lacks the parameter, and Decimal is documented to give 0 in that case. So every sensor without the parameter is rounded to zero places. I could make Decimal return a sentinel for "none", but its documented 0 contract may have other users. Instead I'll add TParams::Has, which scans sensor_.Params with SameTextAscii just as Get does, and round only when Has(kDecimalName) is true. Otherwise reading.Number passes through untouched.

Has checks the sensor's spec, not the poll string. A sensor that declares Decimal but whose poll leaves it out or empty still rounds by its default, which matches the documented behaviour for omitted parameters. The header needs the declaration and the rounding note updated. Tests should cover three cases: a fractional reading on a sensor without Decimal comes back unchanged, one with Decimal set is rounded, and one where Decimal is declared but omitted still rounds.